The welcome/logo window shows only an empty bordered box where the product emblem should be. Its comment calls it a grillage sketch, but nothing is drawn in it. The splash should show the real emblem, drawn crisply at the window's size, so the first screen a user sees looks finished.

Today FrmLogo builds PicLogo as a plain QFrame, fixed at 120 by 80 and styled with a double navy border on a pale fill. The comment says it stands in for the emblem, but nothing paints into it. PictureBox can now take a drawing size in twips and scale the drawing to fit, centred and sharp at the screen's device pixel ratio. So I replace the frame with a PictureBox under the same object name, PicLogo, and have it paint through drawEmblem. The About frame and the design case sketches get the same treatment. I could have drawn into a static pixmap or an image file, but a canvas drawing stays sharp on high-DPI screens and keeps one drawing routine.

The box's fixed size is the emblem's twip extent divided by 15, which gives 96-dpi pixels. I set the drawing size before painting, so the drawing fits at zoom 1. This needs the includes for Emblem, QtCanvas and Widgets. A test should check that PicLogo still exists under that name and that its size follows EmblemWidth and EmblemHeight.